When the plant is reached over the network, a run's samples still come from reads made at each period's deadline, and the group's Subscribe always answers that no subscription was made. Runs against a remote server should be sampled by subscription. The local server should keep being sampled by reads.

PlantGroup::Subscribe ignores its arguments and returns 0, so the sampler never gets a subscription and reads at the deadlines. The comment names two reasons. First, a subscription's samples arrive a publishing interval after their period. Second, a run's end does not wait for the last periods' samples. The run side is getting a way to end sampling after a given index (EndAfter) and to check that those last periods are in, so the second reason goes away. I therefore let Subscribe pass through to ua_.Subscribe when the active client is uaClient_. Otherwise it returns 0 and the local path keeps reading.

I leave TakeSampled and Unsubscribe going to ua_ as they are. If the link is lost, the UA group's subscription is still the one that reports. A test with the fake plant should pin down three things. Subscribe returns the granted interval and counts a subscription when the UA client is active. It returns 0 without subscribing on the local client. Unsubscribe is counted once the run ends.